Looking up a table description by id today hands back a pointer that is null for an unknown id. Every caller has to check for null. FrameDoQuadro repeats the "unknown table" error by hand, and the report tests assert non-null. An unknown id should be a single clear error raised at the lookup itself, so callers can use the description directly.

Right now ProcuraDescricao walks Quadros() and returns a pointer to the matching DescricaoQuadro, or nullptr. FrameDoQuadro then checks that pointer and throws platform::AppError with "Quadro desconhecido: %1" itself. The no-data report test does an ASSERT_NE against nullptr before calling descricao->relatorio. The ids are a fixed set ("1" … "9", "5.1"), so an unknown one is a programming or input error, not a normal outcome. I want the lookup to return a const reference and throw that same AppError when nothing matches. That collapses FrameDoQuadro to a one-liner and removes the duplicated message. I am renaming the lookup rather than keeping ProcuraDescricao, because "procura" (search) suggests it may find nothing. A changed contract under the old name would mislead readers.

Every other caller that tested for nullptr needs a look and should switch to the reference form. In the test I drop the null assertion and call descricao.relatorio directly. I keep the check on ProcuraQuadro, since that still returns a pointer. A test should pin down that a known id resolves to the right description and that an unknown id throws AppError.